When staff start a force sync from the till and then move to another tab, or a page opens over the shell, they do not hear the outcome. The success or failure notice, including the full-disk case, is held back until they return to the till. The result should be shown as soon as the sync ends, on whatever tab staff are on, like every other page's banner.

Today `_forceSync` saves the result in `m_pendingSyncOutcome` and `m_pendingSyncDiskFull`. It calls `showSyncOutcome` only if `isVisible()` is true. Otherwise it waits for `showEvent`, which queues the call with a zero-delay singleShot, or for `_onBecameActive`. So the notice is tied to the till tab being on screen. Someone who left to another tab gets the banner late, out of context, or possibly never. The other pages raise their banners wherever staff are looking. I'd rather follow that rule than keep a per-tab queue that needs extra hooks on every way back in.

The fix is to call `TopNotification::success` or `TopNotification::error` right after `setBusy(false)`, reading `ok` and `diskFull` directly. I will delete `showSyncOutcome`, the `showEvent` override and the two members from the header. I will also drop the replay in `_onBecameActive`, which keeps only `_isActive` and `_updateHeaderActions`.

The `if (!self) co_return` guard still protects against a destroyed wrapper. I'm assuming `TopNotification` reaches the app-wide holder from a hidden widget; that needs a look. The tests now clear `NotificationProvider` between cases. A test should start a force sync, switch tabs before it finishes, and check that the success, failure or disk-full message appears at once, not when the till tab is shown again.